Over a slow or remote link, pressing an arrow or function key sometimes arrives split: the ESC alone, then "[C" a little later. Today the decoder turns that ESC into the Esc key after a fixed short wait and then types "[C" as text. The Esc wait should suit the link. The stray tail of a split key should be dropped rather than typed. Terminals that speak the keyboard protocol should have their keys understood: Esc, Enter, Tab, Backspace, the keypad, Alt+character, and Ctrl letters including Ctrl-C and Ctrl-Z. Boards on cons25, SCO-ANSI or Linux consoles also need their F1–F4.

Today the decoder has one Esc rule. In `expire`, a pending ESC in the escape state becomes the Esc key once `esc_timeout` (30 ms) has passed since the last byte, and `deadline_ms` reports that same constant. Everything after that is ground-state input. On a link with real latency, ESC and "[C" can land more than 30 ms apart. The user then gets Esc followed by the literal characters '[' and 'C', which in an editor means a screen closes and junk is typed. The keyboard protocol sequence ESC [ code ; mods u is currently just an unknown CSI, swallowed whole. The test for unknown sequences even lists ESC [ 97 ; 5 u as junk.

I want the wait to be configurable per link. So the config gets an Esc rule with a `wait` and a `by_protocol` flag. A local terminal keeps 30 ms and a remote link can take something like 400 ms. When the terminal speaks the keyboard protocol, Esc comes as ESC [ 27 u. A bare ESC is then never the Esc key. It only waits out `sequence_timeout` and is dropped. A longer wait alone does not cover the case where the tail still arrives late. So after the wait produces Esc, I open a window ending one more wait after the Esc was decided (`last_ + 2 * wait`). In that window, a '[' as the first byte of the next read starts a tail that is read to its final byte and dropped. I could have made the wait enormous instead, but Esc has to feel instant locally.

ESC O is the tricky case. An 'O' typed after Esc is a real hot key in one screen, and with a long wait it is as likely as a tail. So I only treat O as a tail when more bytes come in the same read. Only the first byte after the Esc opens a tail. Typing 'a' and then "[B" types all three characters. A second ESC before the tail gives two Esc keys and swallows the tail. Splits at odd points, such as "[1;" then "5C", still have to drop whole.

For the protocol keys, the plain key comes out and modifiers are dropped, except Ctrl with a letter, which gives its control byte. Ctrl-C and Ctrl-Z map to key_interrupt and key_suspend even with Shift, Alt or Caps Lock added. The sub-parameter forms like 99:67;5 and 99;5:1 must parse. Ctrl-[ is Esc, and Ctrl-space gives nothing. A character above ASCII goes to code page 437, so é becomes 0x82. The keypad codes reach 57427, so `max_param` has to grow past 9999. Mouse coordinates still clamp at 9999, so they get their own limit. A bare "[u" (the cursor restore) and unknown codes give nothing. ESC [ ? 1 u replaces the old junk example.

For the BBS family I add ESC [ M/N/O/P as F1–F4, the xterm parameter forms of P and S, and the Linux console's ESC [ [ A–D. In the VT families, ESC [ M must stay an old mouse report, and N and O mean nothing there. Elsewhere the mouse report now carries con::MouseEvent::Kind instead of a local MouseButton enum, so the mouse tests switch to Kind::click and the wheel kinds. The terminal setup pushes and pops the protocol.

The tests should run a grid of split gaps against each rule. They should poll exactly at the decoder's deadlines, the way the terminal does. Under the local rule, gaps up to 29 ms give right. Gaps from 30 to 59 ms give Esc with the tail swallowed, and 60 ms or more types the tail. Under the 400 ms rule, the boundaries fall at 400 and 800. Under the protocol rule, everything up to 999 ms gives right, and at 1000 ms only "[C" is typed. With the protocol, the sequence for Esc must also clear the deadline.